Listing subscriptions is slow. Every TLS connection the HTTP library opens loads the entire system CA bundle, and that load costs more than the rest of the listing. I want listings faster without changing which certificates are trusted, and a user-set SSL_CERT_FILE should still be honoured.

Right now main() leaves SSL_CERT_FILE as it is. Whenever the HTTP library builds a TLS context it reads the whole CA bundle, either the file that variable names or OpenSSL's default, and it does this once per context. The project has its own trust store in src/client/truststore.h. I believe it can read the bundle lazily, only when a chain isn't anchored by the configured CA, but I need to check that before relying on it. If so, the library's eager load is pure overhead. Since the library offers no hook for this, the simplest lever is the environment. Setting SSL_CERT_FILE to empty makes the library's read find nothing. A non-empty value the user already set gets copied to ORVEL_SUBSCRIPTION_SSL_CERT_FILE first, so the trust store still reads the same bundle.

setenv isn't thread-safe, so this has to happen first thing in main, before any thread starts. An empty inherited value counts as unset, so the default bundle applies. The trust store probably needs to read ORVEL_SUBSCRIPTION_SSL_CERT_FILE and fall back to the default when it's missing. A test should check that a server signed by a CA only in the user's bundle is still accepted, and one signed by no trusted CA is still rejected.